The BuildCli test that feeds a bad manifest fails on a busy machine. It expects the error for the unknown "png" kind to report "(0 ms)", but the reported time varies with load. The test should stay reliable while still checking the entry name and the error text.

BadManifestsAreRefusedWithTheirLine writes a manifest with a "[png:a]" section and a "[mono:b]" section. It then searches stderr for the exact text "png:a  (0 ms): unknown kind \"png\"". The build output puts the elapsed milliseconds between the entry name and the message. Zero is only what a fast, idle run happens to produce. Under sanitizers or a loaded CI runner it can be 1 ms or more, and the test then fails for no reason related to manifest handling.

I don't want to parse the number or allow a range, because any bound I pick is just another guess about timing. I'll split the check in two. One looks for "png:a  (", the other for " ms): unknown kind \"png\"". Together they still require the entry prefix, the timing form and the error wording, and they ignore the digits in between. A short comment will say why. The exit code, the "mono:b" and "no output file" checks, and the missing-manifest case stay exactly as they are.